Menu items are currently addressed by free-form strings such as "fileHistory", "setupDeleteHistory", "editUndo" and "fileSave". A typo or a renamed item compiles cleanly and quietly does nothing at runtime. Menu items should be identified in a way the compiler checks. The settings file must keep the same "Menu" key names, and an unknown menu name read from settings should fail loudly rather than be ignored.

Today the file-history code (UpdateFileHistory, setupDeleteHistory_Click, LoadFileHistory) toggles the history submenu and its delete command through app.menu.setVisible and setEnabled, passing QStringLiteral names. The undo backup, the save caption, the print callback and the settings lookup use the same string scheme. Nothing ties those strings to a real item, so the compiler cannot catch a mismatch. Switching the menu API to an enumeration, MenuItem, fixes that at every call site. Here that means using MenuItem::fileHistory and MenuItem::setupDeleteHistory. The visibility and enable logic itself is unchanged.

Strings still matter at the edges. The INI "Menu" section has to keep its existing key names, so the settings table gets them from a MenuItemName mapping instead of spelling them out. CurrentSettingValue has to turn a key back into an item with MenuItemNamed, and it throws SubscriptOutOfRange on an unknown name rather than returning a default. Other call sites also need the new types, including onPrint, which now takes a MenuItem, and any remaining string-based menu uses should be searched for. Tests should check that names and items round-trip and keep their exact spelling. They should check that clearing history hides fileHistory and disables setupDeleteHistory, and that an unknown Menu key raises the error.